The diagram design dialog captures its starting state too early, before its settings are loaded. As a result, anything that later compares against or returns to that starting point sees blank widget values instead of the real loaded ones. The captured state should match what the user first sees.

In the constructor of frmTGraph2D_Gestaltung, erster_.Aufnehmen(this) runs right after BaueDialog(). That is before the dialog possibly registers itself through diagram::SetGestaltung, before ConnectDiagramMenus hooks up the diagram's design menus, and before Form_Load() fills in the controls. erster_ probably holds the dialog's first state so it can be compared against or restored later. If so, what it records now is the freshly built, unloaded widgets, and a later restore or change check works against the wrong baseline.

I'll move the recording to the end of the constructor, after Form_Load(). Then it captures the loaded values and anything the menu connection sets. Doing it last also means any change signals fired during loading happen before the baseline exists. I still need to check whether erster_ relies on being called before connections exist. A test should build the dialog with known stored settings and confirm that the recorded state equals those loaded values, not the defaults from BaueDialog.